The help panel's footer and the chooser caption draw characters such as en dash, em dash, middle dot and arrows. If the loaded font lacks any of them, ImGui quietly draws "?" in their place. Nothing catches this today. We want to be able to check, without rendering, which characters in these readouts the font cannot show.

Right now the footer text is built inline in drawHelp from the layout fields. The chooser's " — in use" mark and its key hint are string literals inside drawChooserCaption. So nothing outside the drawing code can get at the exact text that ends up on screen. My plan is to lift these into free functions, helpFooter(const HelpView&), chooserMark(bool) and chooserHint(), and have the draw code call them. I could copy the strings into a test instead, but the copies would drift from the real text. helpFooter takes the HelpView that drawHelp already fills, so the footer still comes from firstRow, rowsShown, rowCount and scrollRange. When scrollRange is 0 or less it still gives only the close hint.

Next, Readouts gets missingGlyphs(text). It builds the atlas if that has not been done yet, decodes the UTF-8 itself and reports each codepoint the first font has no glyph for. Each codepoint is reported once, in the order it first appears. A broken sequence counts as U+FFFD. A test should feed the footers for both the scrolling and non-scrolling cases, plus the mark and hint, through missingGlyphs with the shipped font and expect an empty result.